The boot entry points are named `create_engine_state` and `destroy_engine_state`, but what they set up and tear down is the per-module state that every subsystem owns, including the script state. Rename them so the name says what they manage. Every caller, including the benches and tests, should use the new names.

This bench's `main` brackets its whole run with the boot calls. It creates the state first, then opens a `GameWindow`, registers the script families, and runs either `map` or `frames`. Last it calls the destroy function, which per the comment also closes `L`, and then destroys the window. The word "engine state" no longer fits, because these calls create and release the states of many modules. The text module's `texture_texts` is one of them, and the Lua state is another. The other callers see the same behaviour under a new name: the Lua test fixture, the lifecycle test, and the input box bench.

I'm doing a plain rename with no compatibility alias, so no stale callers survive. The call order and the "closes L" behaviour stay the same. Every call site has to move at once, so I still need to grep the project for remaining `engine_state` references. The existing lifecycle test already covers the behaviour. It runs 12 rounds and checks that `g_finalized` matches the round after destroy, so the script state is closed each round. Once it compiles and passes under the new names, that is enough.